Several update tests repeat the same steps to run the headless update and confirm it completed. Each copy checks slightly different things, for example whether the window finished or the file passes an integrity check. Every test should demand the same complete result, stated in one place.

Today this path test builds a HeadlessUpdate on the program folder and the file, presses Next, and expects no message box (printing FirstBox if one appears). It then expects Finished() and the whole year in the file. The kill-mid-run, locked-file and full-disk tests have their own copies of this block, and they have drifted. The locked-file copy never checks Finished(). The kill and full-disk copies query PRAGMA integrity_check, but this path test does not. HeadlessUpdate is also moving into the shared testing support so the benchmark can use it. I will give the tests one shared check for "a run on this file completes" instead of fixing each copy by hand, because copies drift again.

The checks that only this test needs stay right after the call: journal mode "delete", no companion files, and no stray files named after a cut path. The shared check should probably end the update's lifetime before it queries the file, as the kill test's scoped block did, so no connection is still open. Its failure messages need to show the first box text. Every caller should then fail on an unfinished window, a bad integrity check or a missing day.